When a source, a metadata service or a download link points back at this server, the server sends HTTP requests to itself. Each request then waits on a worker while it asks itself again, and this repeats until every worker is blocked. The server should notice a request that it sent itself and refuse it at once.

Today `Application::early` runs the access gate first, then answers CORS preflights and `/api/health` before the normal routing. Nothing there can tell a request that came from outside apart from one this process sent through its own HTTP client. So a loop through a self-referencing source goes on until the worker pool is exhausted. The client now adds a `Via: 1.1` header carrying a per-process mark on every outgoing request, and `http::carries_loop_mark` checks a received Via value for that mark. A per-start random token is better than comparing host names, because the server can be reached by addresses it cannot list.

In `early` I check the mark after the access gate and after the preflight. I answer with a 508 and a detail message naming the loop, so the request never reaches a handler. The response still goes through `add_cors`. I need `http/client.h` here. Tests should cover three cases: a request whose Via holds the mark gets a 508, a Via from some other proxy passes through, and a request with no Via passes through.